Saving over an existing file in the in-memory filesystem empties it the moment the save starts, and a brand-new file shows up before it is written. An abandoned or failed save therefore destroys the old contents. The old file should stay whole and visible until the save is finished, and then be replaced all at once. A save that is dropped should leave the file as it was.

Today CreateForSaving either adds the entry to the table or clears the existing entry's bytes, then opens it for saving. Every write goes straight into the entry that the path names, so other code sees a half-written file, and dropping the save loses the old text. Instead, I want the save to write into a fresh entry that is not in the table. The OpenFile slot records the target path and the entry that was there, and that old entry is marked as saving so nobody else can open it meanwhile. Finishing installs the new entry at the path with Table::Replace, which does insert_or_assign so it covers both a new path and an existing one.

In this file, Table::Open has to initialise the two new slot fields. Release has to clear saving on the replaced entry, so that both a finished save and a dropped one (CloseSaved) free the old file again. Tests should check that the old bytes remain until close, that a new file is unseen until close, and that a dropped save leaves the old file, or no file, behind.